The window has no options, yet some of what it shows names command-line options. A data set longer than a worksheet fails with a message that points at a split option the window does not offer, and other errors read as if the user were at a command line. A data set that long should simply carry on onto further sheets.

A failure whose line is long, such as a deep path plus its message, also cannot be read whole. The failure list scrolls a row at a time, so a row taller than the list shows only its top. Its tooltip holds just the path.

Every failure should be readable in full in the list and in its tooltip, and nothing in the window should name an option.

Today the window converts with a default-constructed `ConvertOptions{}`, so a table longer than a sheet is refused. The workbook writer's own tests expect that refusal to name the split option. I am making the split unconditional, which removes the `split_rows` switch and the "too many records" error. The window then stores its own `convert_options` and passes them to the worker. That also gives me a test hook, `set_sheet_rows`, so a GUI test can lower the rows per sheet to 3 (a header and two records) instead of writing a million rows.

The failure list needs two things. Its rows wrap, but it scrolls per item, so a row taller than the three-line list can never be seen past its top. I am switching it to per-pixel scrolling, with the scroll bar's single step set to one line spacing, so the arrows move a line at a time. Alternating row colours keep multi-line rows from running together. I am also building the tooltip with a `failure_tooltip` helper: two rich-text paragraphs, the error line and then the path. Rich text makes the tooltip wrap, and a zero-width space after each slash lets a path break where it has no spaces.

That breaks the test harness, which reads `ToolTipRole` as the bare path. I am adding a `failure_tooltips()` helper that parses the HTML with `QTextDocumentFragment`, takes the plain text and strips the U+200B characters. `failure_paths()` then becomes the last line of each of those tooltips, so existing callers keep comparing paths. In the existing end-of-batch test I will pin down that each tooltip equals its row's text, a newline, and its path.

New tests:

- `long_data_set_continues` writes five numbered records into a sas7bdat and converts it in the window with three rows per sheet. It expects "Done", "Conversion complete!" and no failures. It then reads back Sheet1 to Sheet3, each with `N` in A1 and the full sheet list, and checks the records come back as "1.0" through "5.0" in order, none lost and none twice.
- `no_message_names_an_option` builds a batch with one file for each way to fail, plus the long data set and two good files that share a name:
  - an unknown character set, made by setting byte 70 of the header to code 93,
  - an empty file,
  - a junk xpt,
  - a csv,
  - a missing path,
  - a folder named like an xpt.

  It expects 7 of 9 to fail and pins the character-set message exactly, since that one used to carry a command-line hint and now names `quillmont-convert` in the window's words.
- `long_failure_reads_whole` resizes the window to 700 by 500 and fails a file under a long nested path because two inputs share a name.

Status lines can flash past, so the option test cannot just read the label at the end. The label's tooltip mirrors its text, so I am attaching an event filter for `ToolTipChange` that records every line as it is set. That lets me assert that each failure row also appeared as a status line. A `window_texts` walk then gathers the window title and, for every widget, its tooltip, accessible name and description, plus button, label, line-edit, progress-bar and list-row texts. Each text is checked against the regex `--[a-z]`.

In `long_failure_reads_whole`, the failing row's height must be at least the height of the line laid out at the viewport width with word wrap and wrap-anywhere, since paths may break mid-word. The row must fit the viewport width and be taller than the viewport, which is the case being tested. The scroll bar's single step must be at most a line spacing. Scrolled to the maximum, the row's bottom must sit within the viewport. Finally the window must still be 700 by 500, so the fixed-height list has not pushed it larger.